The firmware window tests take more room than they need. The snapshot check, the cancelled file choice and the filter and last-path check are three separate tests, and each builds its own window. The case tables are spread over several lines. One gap also matters: nothing checks that cancelling the file choice leaves the remembered path alone, so the next choice could start somewhere wrong without any test failing. I want the same behaviour covered with less setup and tighter tables, plus that missing check on a cancelled choice.

Right now opensAsItsSnapshot builds a Window only to match it against the "firmware" snapshot. cancelledChoiceChangesNothing builds another one. It checks that there are no unnamed controls, clicks startDownload with no file chosen, and then expects three things: Sending() is false, the status reads "Select Firmware File(*.fls). ", and openAttempts() is 0. fileChoiceUsesTheFilterAndTheLastPath builds a third Window. It downloads a.fls and b.fls, keeps only the Files entries from prompts.shown, and checks the filter on the first choice, an empty initial path on the first, and a.fls as the initial path on the second. All three start from the same fresh window, so they fit naturally into one story.

I'll fold them into a single test. It checks the snapshot first, while the dialog is untouched. Then it cancels a choice, then it does the two downloads. The combined order gives me something the separate tests could not: the cancelled choice sits before the first real download. So I can assert that the choice for a.fls still starts from an empty path, which means cancelling did not record a last path. A comment above the test will say that a cancelled choice changes nothing and the next choice starts where the last file was.

I'll drop the filter on Shown::Files and index prompts.shown directly. That makes the test pin the exact order of prompts. Index 0 is the cancelled choice. Index 1 is the choice for a.fls and index 3 is the choice for b.fls, which leaves index 2 as the first success. The cancel raises no box, and each successful download shows one. If the first download ever adds an extra prompt, or the cancel starts showing a box, the indices shift and the test fails. I'd rather have that than a filter that hides it. An inline comment will spell out the expected sequence so nobody has to work it out again.

There are two edge cases to watch. The snapshot has to be taken before the click, or the status text would change what gets compared. The unnamed-controls check also still runs on the untouched dialog. Each Download is still wrapped in QVERIFY, so a failed download stops the test before it indexes a shorter vector. Nothing outside this file should need to change.

While I'm here I'll collapse the case arrays onto single lines. In piecesShowTheirPercentages the comment that an empty file leaves the bar at 0 moves above the table. The refused-files cases get the same treatment. The values stay as they are: 8192 gives 50 and 100, 9000 gives 45, 91 and 100, 0 gives none, and there are the read-only and folder messages. The merged test then pins down five things: the snapshot, that no unnamed controls exist, the cancel outcome, the file filter, and how the initial path moves across a cancel and two real choices.